The recipe book lives only in this computer's database file. Users want to keep one book on a database server that several programs share. Each window should see changes that other programs make. A server that cannot be reached should be reported as its own kind of failure, distinct from a database error or damage.

The abstract RecipeStore interface assumes a local book. Its Failure enum has Conflict, Database and Damaged, and nothing in it lets a store say that it is shared or that someone else changed the recipes. A server-backed store needs a distinct failure for "cannot connect", so the UI can tell the user the server is unreachable rather than implying the data is bad. I'll add Unreachable, with lastError() carrying the reason. The postgres tests expect it, along with the libpq text, for a wrong host, wrong port, unknown host, missing database or malformed URI.

I'm adding two members, isShared() and setChangeListener(), as virtual methods with harmless defaults rather than pure virtuals. That way the existing file-based stores need no changes: they report not shared and never call back. MainWindow registers a listener in its constructor and must clear it in the destructor so no callback reaches a dead window. It also enables the copy-to-shared-book action only when isShared() is true.